The warp frame test for hard meshes covers folds, flat triangles, vertical edges, corners and points just off the picture. It never places a triangle corner far beyond the picture, where a coordinate times a weight can no longer be computed exactly. A mismatch with the reference bytes for such meshes would go unnoticed. The test should cover these far-out corners and still require output identical to the reference.

The HardMeshesGiveTheReferenceBytes test fills each mesh list with random triangles. Their points lie within a quarter of the width or height outside the picture. Some of them get a vertical first edge (every fifth) or are made flat (every seventh). Coordinates that small multiply exactly by the interpolation weights. So if the fast path and the reference disagree about rounding or the order of operations once products stop being exact, this test never sees it. I want a corner around 1 << 29 away, with a small random offset and alternating sign. That is far enough out that a coordinate times a weight loses exactness, while the integer arithmetic in the test itself stays inside int.

I apply this to every eleventh triangle, and only to lists other than shape. The shape mesh probably decides the destination coverage, and a corner that far away there would change what is being tested rather than stress the arithmetic. I move only X of the first point and keep its Y. The test still has to pin byte-for-byte equality with the reference. I also extend the comment above the test to name the new case.